A few GUI test sources and a small dialog helper source no longer match the project's formatter style. In the grid-on-screen tests, one include is out of sorted order. Some case-table entries pack several statements into a single long lambda line. A multi-line vector initializer and a block of trailing comments are spaced by hand. Similar drift exists in neighbouring dialog test files. Every later edit to these files picks up unrelated whitespace churn, and any format check fails. The wanted outcome is that the files come out unchanged when the formatter runs, while test behaviour and every value stay exactly as they are.

The grid test file includes "platform/win/testing.h" after "tests/support/x_screen.h", which breaks the alphabetical include ordering the rest of the block follows. The case table in EveryKeyAndClickMovesThePaintedFrameWithTheSelection has several entries whose lambdas run two key presses, or an xtest::Drag or xtest::MoveTo call, on one line. Those lines are longer than their neighbours and longer than the formatter leaves them. The `order` vector in TabFollowsTheTemplateAndTheListShowsItsFocus is wrapped by hand. The LookCase members carry trailing comments padded further than the formatter's alignment. None of this is a bug; the cause is probably that these files were edited without running the formatter.

I want to apply the project's formatter configuration as it stands, not hand-tune the spacing. I also don't want to fence the case tables off with format-off markers. Fencing would keep the compact one-entry-per-line look of the key table, which is admittedly easier to scan. But it leaves islands that drift again and hides real violations inside them. Accepting the formatter's layout is slightly less compact, but it is stable and matches the other test files.

The output needs care in a few places. In the case table, each multi-statement lambda expands onto its own lines, followed by its expected cell on a separate line. I need to confirm that every entry keeps its label, its action and its expected {row, column} pair. The labels are "Right, Right", "Down to the short row", "Down, then End from another row", "drag to another cell" and "mouse moved without a button". The `order` vector gets column-aligned. Its contents and sequence must still be kThumbnailList, IDCANCEL, IDOK, kHelpButton, kCategoryList, kThumbnailList, because the focus walk depends on that exact sequence. For the LookCase comments, only the whitespace before `//` changes. The field order stays what, tabs, look, result, which matters because the parameter list initializes LookCase by position.

Moving "platform/win/testing.h" above the tests/ headers changes the order in which headers are seen. I should make sure that header does not rely on something that x_screen.h happened to bring in first. A build will settle that.

The same pass covers the other sources in this area. The Dialogs test's DialogBoxParam call and its lambda get re-indented. In the KeyCase struct and its INSTANTIATE_TEST_SUITE_P, only the trailing comments realign. The Wayland dialog test's DialogBoxParam call, its suite instantiation and a long MessageBox call get rewrapped. In the helper source, short functions such as SetApplicationMainWindow, GetHostDialogFont and EnableControl collapse onto single lines, and one ShowControlRange call joins onto one line. Each of these has to stay token-for-token identical apart from whitespace and line breaks. Any other edit belongs in a separate change.

No new test is called for, since behaviour does not change. What must hold is that the affected tests still build and pass with the same cases and parameter values. Running the formatter over the files again should produce no further changes, so any future format check stays clean.